Each stage of an extension run opens the extension root again by its path: the reader, the translation search and the packager. If the directory is replaced partway through a run, these stages can each read a different tree. The rename of plugin translation files also goes by path. A second problem: when listing the plugins directory fails because the process is out of file descriptors, the run only warns "no plugins" and carries on, producing a package without its plugins. The root should be opened once and used by every stage, and running out of descriptors while listing plugins should stop the run.

Today `reader` takes the root as a string. It opens an `fs::Root` lazily in `dir()`, keeps any failure in `dir_error_`, and builds errors in `unreachable()` from the saved errno, falling back to ENOENT. Step 5 of `Read()` calls `updatePluginTranslationsLanguageCodeStandard(root_, …)` with the path string, so those renames do not go through the descriptor at all. The translation helpers `findTranslationDirectories` and `collectNamespacePaths` each call `Root::Open` on their own, and the packager opens yet another root. Every one of these opens resolves the path again.

The fix is for the caller to open the root once and pass the result, an `OpenedRoot`, to the reader, the translation collection and the packager. I could keep the lazy open inside the reader and have the others open their own, which is what the code does now, but then the stages would still disagree about what the path names. So the reader's constructor takes the opened root, and `root_` comes from `opened_.Path()`. That initialisation depends on `opened_` being declared before `root_` in the class, so the header needs to list them in that order. `dir()` becomes a plain accessor, `unreachable()` forwards to `opened_.ErrorFor(rel)`, and `warnOnMissingIgnorePatterns` returns `opened_.error()` where it used to dereference `dir_error_`. `Read()` also records the descriptor on the package as `pkg.Dir`, so later stages can reach files through it. The plugin translation rename then takes `*dir()`.

Edge cases: when the root failed to open, `dir()` is null, and step 5 is skipped instead of renaming by path. Every other access fails the way the open did. In `readPlugins`, a `ReadDir` error caused by descriptor exhaustion is returned as a fatal error, not turned into the "no plugins directory" warning, because the plugins are really there. Other listing errors keep the warning. `ReadFromFile` takes a const reference but the reader takes the root by value, so `OpenedRoot` is copied. That copy probably shares the one descriptor rather than opening again, which I should confirm.

Other code has to move with this. The header gets the new signatures. Every caller of `ReadFromFile` must open the root first. `updatePluginTranslationsLanguageCodeStandard` needs to take an `fs::Root`. `AppPackage` needs a `Dir` field. The translation helpers and `Packaging` switch to the shared opened root; the path-based `readTranslationFile` and `fromSlashRoot` lose their purpose, and their callers still need a look. The packager still has to give its "invalid file path" message when the root is missing or is not a directory.

Tests should cover four things. Exhausting descriptors before listing plugins must give a fatal error, not a package with no plugins. A root that cannot be opened must produce errors that name paths as given, with the original errno. Plugin translation files must be renamed beneath the descriptor even if the path is later redirected. The reader and the translation collection must see the same tree within one run.